Our tests can simulate a full disk only by setting a file size limit. That gives EFBIG, and only for writes past the limit. There is no way to check how the code behaves when a particular file call fails with ENOSPC or EIO. This covers an open that creates a file, an fsync, a rename, or a truncate. We also cannot check the case where the disk stays full from some point on. I want a helper that runs work in a child and fails each relevant file call in turn with a chosen errno, so tests can cover every failure point.

The present helpers cover a kill at an arbitrary moment and a file size limit. KillBeforeEachFileCall traces the child with ptrace and uses ChangesFiles to kill it before the k-th call that changes a file. RunWithFileSizeLimit sets an rlimit, and under that limit writes fail with EFBIG. Neither can make an fsync, a creating open or a rename fail with ENOSPC or EIO, which is what a real full disk or failing device does. The rlimit approach the code suggests cannot be bent to this: it yields one errno, and only on growing writes. The tracing machinery is already here, so I extend it so that it changes the outcome of a call instead of killing at it.

The mechanism works at the syscall-entry stop. I overwrite orig_rax with -1, so the kernel skips the call and leaves -ENOSYS. At the matching exit stop I write the chosen negative errno into rax. This is tied to the x86_64 register layout. On aarch64 the call number and result sit in separate register sets, and I have nothing to test that against. So on other processors FailEachFileCall returns -1, the same value used when tracing is refused, and callers already treat that as "skip".

Two modes are wanted. In Once, only the k-th call that can change a file fails. In DiskStaysFull, every call that needs room fails from the k-th on. Those are writes, pwrite/writev variants, fallocate, truncate/ftruncate, fsync/fdatasync, and opens with O_CREAT (plus creat where SYS_open exists). Unlink, rename and mkdir still succeed, as on a real full disk. For Once, I reuse ChangesFiles together with the room-needing set, but I drop read-only opens. No device refuses those, so failing them would test a case that never happens.

Descriptor-based calls need a filter. A write to a pipe, socket, terminal or eventfd is not refused by a full disk. The sanitizer runtime also probes memory by writing to a pipe, and it aborts when such a write fails in a way it does not expect. So for calls whose first argument is a descriptor, I stat /proc/tid/fd/N and count the call only if it leads to a regular file, a directory or a block device. If the stat fails, the call is not counted.

Threads are the other edge case. I set PTRACE_O_TRACECLONE and record each new tid. A new thread's first SIGSTOP belongs to the tracer and must be swallowed, not passed on. Each thread has its own pending "fail at exit" flag, because another thread can make a call between a skipped entry and its exit. I resume only the thread whose stop I just took, since a blanket resume could skip a stop not yet collected. The child calls setpgid, so waitpid(-pid, __WALL) sees only its threads and not other children of the test program. An RAII wrapper SIGKILLs and reaps the whole group unless the child already ended. The exit code is reported as-is, or as 128 plus the signal. The loop stops when a run never reached the k-th call, or when check hits a fatal failure, and it returns k-1, the number of runs that had a fault.

The header needs the enum, the declaration and its documentation. Its opening comment should also mention tracing as a second way to fake a full disk. Tests should confirm four things. In Once, exactly the k-th counted call fails and later calls succeed. In DiskStaysFull, later writes keep failing while unlink and rename go through. Pipe writes and read-only opens are never counted. Work that starts a thread is traced without hanging, and it ends with the run count the loop reports.